Idle connections in the database pool are only retired for passing the longest idle time or the longest lifetime when the pool is touched again. A pool that serves a burst and then goes quiet keeps those connections open on the server indefinitely, which wastes server slots and can trip server-side timeouts. Idle connections should close on their own once either bound passes, even when no further statement comes. Connections whose bounds are far off should stay open.

Today the pool retires idle connections through ExpiredLocked and SweepIdleLocked, and probably only when a connection is taken or given back. With no further request nothing ever looks at the idle list, so the bounds are checked lazily. A connection still in use past its life can simply be closed when Release gets it back, so the problem is only the idle ones.

I don't want a second timer thread per pool. The statement watcher already has one thread that sleeps until the nearest deadline and can be poked awake, so I'll let it also wake for the pool's sweep. The pool keeps sweep_at_ under mu_. ExpiryLocked gives a connection's idle or life bound, or max if it has none. SweepAtLocked lowers sweep_at_ and returns a time for ArmSweep to hand to the watcher after mu_ is released, so the pool lock and the watcher lock are never held together. ResweepLocked recomputes the time from the idle connections that remain. SweepByTime runs on a watcher worker, like an interruption does, closes whatever has expired and arms the next sweep. The watcher's SweepBy can fail when no thread can start. In that case nothing is armed and the lazy sweep still applies. When no sweep is set, the thread should sleep until it is poked rather than poll. Closing the pool must not leave a sweep armed against a dead pool, and that path still needs a look.

The test should run a burst over several connections in pools bounded by idle time, by life, and by far-off bounds, then send no more requests. It should then check through PROCESSLIST and Stats that the first two pools drop to zero open connections and count the closings, while the third keeps all of its connections.